In the payroll summary window, the two "全选" (select all) check boxes in the condition panel are laid out past the panel's right edge. With the current font their captions get clipped. Each box should sit fully inside the panel and be wide enough to show its whole caption.

Right now buildConditionPanel places Check1 and Check2 on Picture1 at the design coordinates: left 3360, width 675 twips, at tops 90 and 5850. That right edge falls slightly beyond the panel's contents, and 675 twips is probably narrower than the caption plus indicator need in this font. The result is a cut-off "全选". I could change the twip numbers, but those mirror the form design and would break again under another font. Instead, right after each place call, I'll widen the box to at least its sizeHint width. Then I'll shift it left only as far as needed, using the smaller of its x and the panel's contentsRect right edge minus the width. The y position and height stay as placed.

A test should open frm工资汇总表 and check each box. Its geometry must lie inside Picture1's contentsRect, and its width must be at least its sizeHint width. The object names help tell failures apart.